The Open and Import dialogs always start on the first file filter. A user who switches to the "All" filter has to pick it again every time the dialog comes back. The dialog should open on whichever filter the user left selected last time, for Open and Import alike. Save dialogs should keep starting on their first filter. Tests that answer dialogs through the hook need a way to play the user's filter choice.

RunFileDialog takes the request by const reference. It builds a QFileDialog with the joined Qt filter string, and nothing ever picks a filter other than the first or reports which one the user ended on. To fix that, the request has to carry a filter index in both directions. I'll take the request by non-const reference. I'll split the converted filter text on ";;" and select the entry at filterIndex, but only when the index falls inside the list, so a stale or bad value just falls back to Qt's default. After exec I'll write back the index of selectedNameFilter, and only when it is found. I need to do that on cancel too, because a user who switches filter and then cancels still expects it to stick.

The hook signature changes the same way, so tests can set filterIndex as a user would. RunBrowsingDialog currently takes the request by value, so it must take it by reference as well, or the write-back is lost. Mnu_OpenClick then keeps a shared OpenFilterIndex on the main window. Save requests don't use that value, so they start at 0. A test should run Open, then Import, then Save with a hook that sets the index to 1, and expect the shown indices to be 0, 1, 0.